The Bayesian deficit analysis reports the percentage of the population below the case and the one- and two-tailed probabilities, but it gives no idea of how much these move from one Monte Carlo run to another. Users need a Monte Carlo standard error for each, so they can judge whether the number of iterations they chose is enough. Adding it must not change any existing estimate.

At present BayesDeficitEngine takes the worksheet's inputs and writes condMean, condSD and a tBayesResult, and nothing else. The percentage below and the p-values are means over the draws of F(zeta), so their Monte Carlo error is simply 100 times the sample SD of those per-draw values divided by sqrt(draws), and the tailed probabilities follow from that. I plan a small tMonteCarloError struct holding pctBelow, pOneTailed and pTwoTailed. I will also forward-declare a tDrawSummary for a later per-draw summary.

I am passing both as optional pointers that default to nullptr instead of widening tBayesResult. That way current callers and the estimates stay as they are, and a caller asks only for what it needs. For now the definition takes the two parameters without names and ignores them. The next step is to collect the per-draw F(zeta) values, fill in mcse when it is not null, and report the errors in the worksheet. Edge cases to watch: very few iterations (the SD needs at least two draws) and every draw giving the same F. A test should pin down that the estimates come out the same whether mcse is passed or not, and that the errors shrink by roughly 1/sqrt(draws).